When the server runs with bearer tokens (-auth-file) and CORS on, a page of another origin cannot send its Authorization header. The preflight only allows Content-Type, so the browser blocks the request. Authorization should be allowed whenever tokens are configured, and otherwise stay unlisted.

Today WithHeaders takes only the next handler and the cors string. When it is non-empty, it sets allow-origin, allow-methods "GET, OPTIONS" and allow-headers "Content-Type" on every response, and it answers OPTIONS with 204. A cross-origin page that must send a token is refused at the preflight, because Authorization is never listed. I will give WithHeaders a bearer_tokens flag that defaults to false, so existing callers keep "Content-Type". With the flag set, the allowed headers become "Content-Type, Authorization". I will pick the string once when the handler is built rather than on each request. Routes will then pass whether cfg.auth_file is set, and the comments in the header need to say so.

I am keeping Authorization out when no tokens are configured, so the allowed set does not widen without need. The test should check both cases. A default Config should give exactly "Content-Type" on OPTIONS. A Config with auth_file set should give "Content-Type, Authorization" on both OPTIONS and GET, since the header is set before the method is dispatched. The test should also confirm that the Fixture path wires auth_file through to WithHeaders.